The property sheet does not behave like the platform's dialog from the keyboard. When it opens, the shown page's first control does not get the focus, and switching pages does not move the focus onto the new page. Tab also reaches OK, Cancel and Help before the page's own controls, because a page's controls come later in the tab order. Every radio button is its own tab stop, where a group should be one. Keyboard users should land on the page's first control, then Tab through the page's controls and then the buttons. If the tab strip has the focus, it should keep it.

At present the sheet makes OK, Cancel and Help in its constructor, but a page builds its controls only when it is first shown. Qt appends each new widget to the end of the focus chain, so every page's controls end up after the buttons, and Tab from the dialog reaches the buttons first. Nothing puts the focus on the page either: the sheet reacts to OK and Cancel, not to the tab widget's currentChanged. When the sheet opens or a page is switched to, the focus stays wherever Qt leaves it.

I want one routine that runs whenever a built page becomes visible. It gets called from showEvent, since by then the start page's children exist, and from currentChanged. It first moves the three buttons to just after the last focusable non-button widget in the dialog's chain. To find that widget I walk back from previousInFocusChain, skipping NoFocus widgets and the buttons themselves, then chain OK, Cancel and Help with setTabOrder. The routine runs on every page show, so pages built later are covered too. Then it focuses the first tab stop of the page by walking the focus chain within the page. Choosing by chain order rather than by child order keeps to template order. A candidate must be a descendant of the page, accept Tab focus, have no focus proxy, and be enabled and visible to the page.

There are several edge cases. currentChanged can fire before the sheet is visible or before a page exists, so the routine returns early in those cases. Spontaneous show events, such as restoring from minimized, must not steal focus, so only non-spontaneous ones count. If the tab bar holds the focus, the user is arrowing through the tabs, so I reorder the buttons but leave the focus alone. A page with no enabled control leaves the focus where it is. The new header needs the showEvent override and the two private helpers, and the class comment should describe the keyboard behaviour.

Radio groups need their own fix where controls are made. Only the checked button, or the first one if none is checked, should take Tab focus. The others take click focus only, and this has to be updated on buttonToggled. Some page tests relied on Tab and Return doing nothing inside an edit. That no longer holds, so those tests need to drop those keys or be removed. New tests should check that the first control is focused on open and on a page switch, and that the focus stays on the tab bar when the tab bar had it. They should also check that Tab goes from the last page control to OK, Cancel and Help, and that a radio group is a single stop.